The data check treats a database that has registrations in 登记 but no rows in 压覆 as having data. It reports nothing and does not say that there is no overlay data to check. It should report "no data", as a truly empty database does. A run that hits a missing table should also not be marked as stopped early, since the tables that exist were read to their end.

Today `noData` in the run outcome stays false when 登记 holds header rows and 压覆 is empty. The check produces no report and shows no message, so the clerk is told nothing. What decides whether there is data is probably whether any header exists anywhere, when it should be whether any overlay rows exist. I want `noData` to follow overlay data only. The dialog then shows "所查数据库没有“Orvane”数据,请填写!" for this case too. The dialog also now sets the report button's visibility from `reportWritten` of this run alone. That way a report from an earlier database is no longer offered after a run with no data.

The outcome is gaining a `stoppedEarly` flag for a scan that ends part way, for example on a damaged file. A missing table is a different matter. It is reported once as an error, and the remaining tables are read fully. So `stoppedEarly` must stay false in that case, and the report must not carry "数据检查中途停止". In the report test I change the headers-only case to expect `noData` true and `reportWritten` false. I also add the stopped-early assertions to the missing-table test.